When a command writes its result with -o (report as PDF or PNG pages, bills as PDF or CSV, export as CSV or XLSX) and the disk fills up partway, the old output can be lost or replaced by a truncated file. For PNG reports, a mix of old and new pages can remain. Leftover scratch files can also stay behind, and the error message can be a vague "Unknown error". Each output should replace the old one only once it is complete. A failure should leave the old file or page set intact, leave nothing unfinished, and report the system's own reason.

Today each output path handles "don't clobber the old file" in its own way. The bill PDF is drawn into a path with ".part" appended and then renamed over the target. Before the rename it removes the existing target, so there is a moment when neither old nor new exists. The export uses QSaveFile, and the report code includes QSaveFile too. PNG pages probably go straight to their final names. Nothing checks that a drawn PDF or PNG is actually whole: the drawing calls can report success even when the underlying writes were cut short. CopyInto in the export treats a single short write as failure. It doesn't cleanly distinguish short writes from real errors, and the error strings that come back are Qt's, which for an over-limit write can apparently read "Unknown error".

I want one way of producing a file beside its final name and putting it in place only when it is complete, shared by all the -o outputs. That means a small output-file helper with an unfinished path, an Open for streamed writers like the export, and a Commit that knows the kind of file (PDF, PNG, or any). Commit can then check completeness before placing. The placing itself belongs in the platform layer as PlaceFileDurably. On POSIX it fsyncs the finished file, renames it over the target, syncs the directory, and on failure unlinks the finished file and reports SystemReason(errno). The other platform falls back to remove-and-rename. Renaming over the target avoids the window the bill code has now. I prefer this to patching each command separately: QSaveFile can't help drawing code that wants a path rather than a device, and the ".part" approach already shows how easily the details drift.

The PNG report is the awkward case, because the output is a set: page.png, page-2.png and so on. I'll draw all pages into a QTemporaryDir beside the target, named with a leading dot so it stays hidden and is cleaned up automatically. Every page is checked for completeness before any is placed, and then each is placed durably. Afterwards, numbered pages of an older, longer set must go. I match "<base>-<n>.<suffix>" with the base and suffix escaped, and remove those whose number exceeds the new page count. That way a stray page-99.png from some earlier run doesn't survive and the set on disk is always one report's. The export's block copy should use a whole-write helper so partial writes are retried or properly reported.

There are some edge cases to keep in mind. A failure must never delete the old file. Scratch names must begin with a dot so that nothing unfinished masquerades as output. The error text should be the system's words, with a clear Russian message for an incomplete page.

For the test, I can simulate a full disk without root by starting the command through bash with ulimit -f and SIGXFSZ ignored, so writes fail with EFBIG the way they would with no space. Run gets an optional size limit for this. A month file of 300 records makes the outputs large enough to exceed 4 KB. For each of the six -o forms I pre-write "old" files, including page-2, page-3 and page-99 for the PNG case. With the limit in place, I expect exit code 13, which is probably the files-failed code, and no "Unknown error" in stderr. Every old file must still read exactly "old", and no dot-entry may be left in the directory.

Then I run again without the limit. It should exit 0, produce a target larger than the three-byte placeholder, and for PNG, page-99.png must be gone.